When a DXF symbol is drawn far from the origin, for example a block inserted at coordinates around 1e10, 1e20 or 1e300, importing it gives a bad result. Arcs and circles whose radius is small next to the size of the coordinates no longer fit the symbol's unit square. The symbol comes out distorted or oversized. The fuzz corpus has binary files that show this. The import should normalise such a drawing exactly as it normalises one drawn near the origin: every element inside the unit square and the larger extent equal to 1. This must hold for ASCII and binary DXF, and drawings that reach across nearly the whole double range must keep working.

In `ImportDxf` the bounding box is built from halved coordinates. Halving lets a drawing from -1e308 to 1e308 have an extent that is still a finite double. Each arc and circle adds `Center/2 ± Radius/2`. The mapping then divides `x/2 - box.min_x` by `u`, the larger extent, and maps a radius as `d / 2 / u`. This works while the radius is representable against the centre. Once the centre is around 1e20 and the radius is a few units, `Center/2 - Radius/2` rounds back to `Center/2`, so the circle adds almost nothing to the box. The extent `u` then comes from whatever does survive the rounding, possibly nothing. The radius, however, is mapped at its full value divided by that too-small `u`. So the round things overflow the unit square. The box and the mapping disagree about the same element.

The fix is to measure everything relative to a point inside the drawing, so that differences near the drawing stay small and exact. I take the first point in the order the box is already built: the first text's point, otherwise the first arc's centre, otherwise the first circle's centre, otherwise the first line's start point. Every x and y goes through an offset from that point. The radius and the text height only get scaled. The box is built from those offsets, and the mapping subtracts `box.min_x` from the same offset. The box and the mapping therefore compute each element identically, and whatever lands in the box lands in the square. I also want one helper for arcs and circles instead of two copies of the same pair of `box.Add` calls.

The offset brings back the overflow problem that halving solved. A first point near -1e308 and another near 1e308 differ by about 2e308, and a radius of 1e308 on top of that pushes the extent further still. Halving is no longer enough. I scale by 1/8 before subtracting: `x * kScale - first.x * kScale`. Scaling by a power of two is exact except deep in the subnormal range, below 1e-307, which is harmless here. With that factor the differences, the extent and the radius terms all stay below the largest double. Subtracting before scaling would overflow, so the order matters.

The degenerate case of a single point has zero extent. Previously `u` became 0.5 so that a halved size came back at its true value. That fallback now has to be `kScale`, so that `size(d) / u` still equals `d`. The old `size` helper changes meaning. It becomes the raw 1/8 scaling used in the box, and the final normalised size gets a new name, `unit`. Arc radii, circle radii and text heights all use `unit`. The first text's height still extends the box, now as an offset plus `size(t.Height)`. I assume the function returns early when there are no elements at all, since choosing the first point needs at least one. That still needs a look.

Choosing the centre of the box instead of the first point would take a second pass with the same precision loss. The first point is already at hand and is inside the drawing, which is all the precision argument needs.

Tests should load far-out blocks in ASCII and binary form, plus the two binary fuzz-corpus files. For each, every arc's bounding square, every line endpoint and every text point should lie within the unit square up to a tiny tolerance, and the largest coordinate reached should be 1. For the concentric block I expect both centres at 0.5, 0.5 and radii 0.5 and 0.25. The existing test for an extent beyond the largest double must keep passing unchanged.